On the GT-8 and GT-10 pre-amp pages of the editor, the captions can run into the type fader's value box beside them. This is worst with "Ch. Select" below the channel mode, and it gets worse as the application font grows. Users with larger fonts see letters touching or overlapping the box, which looks broken and is hard to read. Every caption on those pages should keep a small visible gap from the type box, at the program font and at fonts up to half again as large. A test should guard this so it does not creep back.

The existing test in this suite, EveryTypeNameStandsWholeInItsBox, checks that the type names fit inside the value box. Nothing yet checks the other direction: whether the captions around the type fader keep off that box. The captions are QLabels on the FXFrame page, and their widget rectangles are larger than their ink. A geometry comparison would report false overlaps where the only thing in the box is the label's empty margin. It would also miss real overlaps if some text overflows the label. So the test measures the drawn letters rather than the widget rectangles.

To find the ink, I grab the FXFrame once with the caption shown and once with it hidden, then take the bounding box of the pixels that differ. That gives where the caption's letters actually stand, with the controls drawn around them, and it does not depend on how the label computes its text position. It costs two grabs per caption. Across 11 font steps and two models that is acceptable.

For the type box, VSlider already exposes DrawnParts(), and its last element is the value box. I translate that by the slider's position to get it in FXFrame coordinates. The test asserts that the slider and every caption from PageCaptions are direct children of FXFrame, so that all the coordinates share one frame. The clearance is three pixels horizontally and one vertically: the letters' rectangle is widened by that much and must not intersect the box. An empty ink rectangle is skipped, since a blank or hidden caption cannot touch anything.

The font sweep runs from 100 to 150 percent in steps of 5. It sets the application font and restores it through a small RAII struct, so a failed ASSERT does not leave the later tests with a large font. For each step and each model, I build a fresh PagePictureRig and load a patch with ShowFieldPatch. I then reach the page through the ProgramPageRoutes entry for code 827 on the GT-8 and 1003 on the GT-10, and require the type slider to be visible. Failures are collected and reported at the end, so that one run lists every touching caption, its font size, and its distance from the box, instead of stopping at the first. Pictures are saved at 100 and 125 percent to help when looking at layout problems.

The layout itself probably needs adjusting elsewhere so that "Ch. Select" and its neighbours move or shrink as the font grows. That work still needs a look. This test pins down the outcome: at least three pixels of page between each caption's letters and the type box, on both models, at every font scale in the range.